When the well is redrawn around a falling figure or a flipping brick, the bricks chosen are simply the cells next to the mover. Under the scene's perspective, that choice does not match which bricks actually share pixels with the mover on screen. The choice should instead come from where things land in the picture, using the same pixel bounds the game layer already computes for its bricks. Those bounds must stay identical for both uses, so the layer's partial redraws and the well's redraws agree on what each brick covers.

Today this file has a private `Screen` class that turns a box in a thing's own space into the pixels it may cover. `Cover` multiplies the world matrix into `SceneViewProjection()` and projects all eight corners. It takes the min and max in pixel space with y pointing down, and clamps far-off values to `4 * max(Width, Height) + 64`. It then widens the result by `MarginPixels` (3) to allow for rounded edges and texture filtering. If any corner has w at or below 1e-3, it gives up and returns false. `Brick` calls `Cover` on a cube reaching `BrickReach` (0.55) each way. `Line` does the same for a flat quad of text. `Meet` checks whether two rectangles overlap or lie within a gap of each other. All of this sits in an anonymous namespace, so nothing outside the game layer can reach it.

The well-drawing code needs exactly these answers. It must ask, for each mover's brick and each well brick, whether their covered pixels meet. Copying the projection there would give two sets of reach and margin numbers that could drift apart. Then the layer and the well would disagree about which pixels a brick touches, and stale pixels would show up at the seams. So I'll move the general part into the scene setup module, next to `SceneViewProjection`, which it already depends on. That means the constructor, `Cover`, the brick case with its reach and margin constants, and the rectangle-meeting test. The module then needs `<algorithm>`, `<cmath>` and `<limits>`.

In this file I'll keep `Screen` but derive it from the shared class and inherit its constructor. The text-line bound stays here. It uses `GameLayerCell` data and `FontTextWidth`, which belong to the layer, not to scene setup, and it calls `Cover`, which is public in the base. The cell overload of `Brick` keeps its name: it copies the cell's float matrix into a `D3DMATRIX` and forwards to the base's `Brick`, so the game layer's call sites don't change. `Meet` becomes a thin forward to the shared test so that `JoinPixels` callers stay untouched. Deleting the private members and constants here also means I should check whether this file's includes for `<limits>` or `<cmath>` are still needed.

On the well side, the viewport may be unavailable. In that case the old cell-neighbour logic has to remain the fallback. If any mover's bound fails because a corner is behind the eye, the honest answer is "could be anywhere", so everything is redrawn. A well brick whose bound fails is likewise redrawn, though only that brick. A figure with an out-of-range colour or rotation shouldn't be indexed into the shape table. If there are no movers and nothing is unbounded, nothing needs drawing.

The behaviour of the clamp and the margin must come across unchanged, including the `floor`/`ceil` rounding before the margin is applied. The shared rectangle test uses gap 0 by default, which means any shared pixel counts, while the layer keeps passing its own gap.

For tests, I want the layer's rectangles to be the same for a fixed scene and viewport before and after the move. That covers bricks, text lines, and the joined rectangles that decide between a copy, a partial draw or a whole draw. On the well side, a test should confirm that a brick overlapping a mover's bound is redrawn, that a distant one is not, and that the no-viewport path still falls back to neighbouring cells.